Building widgets is currently done in one central construction file, which hard-codes the Listview's setup (including its list object) alongside every other class's special cases. Each widget class's definition should own how its object is built, so adding or changing a class doesn't mean editing that shared file.

Right now the central construction code includes the listview, treeview, toolbar and html_history headers and carries per-class builders of its own. That file also holds the shared helpers such as create_failed and fill_slot. The other class definitions are gaining a layerClass and a prepare or build hook, some a privateClass as well, so the Listview definition needs the same. A Listview can't be expressed as a simple prepare step. It has to make its list first with fl_build_list_of, put the list into the ListviewList slot, create the object, and then attach it with fl_listview_attach. So I'm giving it a full build hook, build_listview, set with layerClass "Listview.mui" and privateClass 12.

The edge case is a failed creation. In that case the list was never adopted, so I dispose of it with tk::disposeObject and report through fl_create_failed. That, together with fl_creation_fill_slot and fl_create_prepared, means the helpers have to be exported from the creation header. A test should build a Listview and check that its list is present and the record is attached. It should also force a creation failure and check that the error names the element and the list is freed.